Reading intensities for many cells, such as all the cells a library names, takes one call per cell through the unified CEL reader. For generic files, each call re-checks the data set and allocates a vector. We want one call that reads many cells by index, in the order asked, with 0 for an index without a cell.

Today CELData offers only the single-cell GetIntensities(index, values). It clears and fills a vector per cell and reports false beyond the data set. Through the adapter, GenericCELDataAdapter::GetIntensity builds a fresh vector on every call. A reader walking thousands of probe indexes pays that overhead each time. I want a span-based overload on CELData. It opens the intensity data set once, decides the column type (float or 16-bit big-endian) once, then loops over the indexes. It writes 0 when the data set cannot be opened or a cell lies out of range, which matches what GetIntensity returns. It stops at the shorter of the two spans.

The interface gets a default version built on GetEntry, and both adapters override it. The legacy side needs a matching method, and UnifiedCELData has to forward the call. The generic adapter fills zeros when nothing is loaded. A test should read every cell backwards plus indexes -1 and rows*cols. It should check that each value equals GetEntry's intensity, with 0 for the two out-of-range indexes.